The strip window builds its whole options dialog hidden at start-up, even though most runs never open it and it is the largest part of the program. Start-up should not pay for it. The dialog should be built only when first needed, then kept, and it should still show the settings and language in force.

Today the FrmKalvine constructor creates Options as a hidden FrmOptions and wires it with connectOptions(). Form_Load then relies on it. Auto-start slots are run through Options->processStarter(), and the language comes from Options->Language. Form_Unload and the activation handler in changeEvent call Options unconditionally. If I make the dialog lazy, every such use breaks unless I untangle it. So the strip needs its own process starter, injected through Platform like the shell and notifier and falling back to a system instance. It also needs to take the language from m_settings and apply the strip's own texts itself.

I'll have Options start as null and add an accessor that builds it on first call. The accessor hands the dialog the strip's starter and connects it. If the strip is already loaded, it fills the dialog with m_settings and switches it to Russian or English. Call sites that only touch an existing dialog get null guards; commands that open it go through the accessor. Tests should pin down that Options is null after construction, that the accessor returns the same parented, hidden dialog on every call, and that the strip's waiting texts follow the language in the settings file.